When the program is killed after the WanJi ETC unit has answered a deduction with success and the deduction has been recorded in the card-payment table, but before the vehicle has been let out, the restart sends the same deduction to the unit again under the same paySerialNo. Some units charge every request they accept, whatever its serial number, so the driver is charged twice. At a restart, a deduction that is already recorded should not go to the unit again. Its vehicle should be let out on the existing charge when the server's notice comes again, and later vehicles should pay at the unit as usual.

Today WanJi_Init loads the saved in-flight deduction with LoadInFlight. If one exists, it marks it active, reached and restored, and the unit is asked again in the background under the same paySerialNo. The comment treats two cases alike: killed while the request was on its way, and killed before the success let the vehicle out. The second case is the problem. By then StoreDeduction has already written a PayByCardRecordEntry for the order, and the unit has already taken the money. Sending it again assumes the unit will refuse a repeated paySerialNo, and a unit that charges every request breaks that assumption.

The fix is to tell the two cases apart at startup. The table already holds the evidence: StoreDeduction builds its entry from the order's plate, exit time, plate type, minutes, fees, discount, payed, DeductType 3, InfoVersion 1 and record type. I can rebuild that same entry from saved.order and ask PayByCardRecord_FindDeduction whether it is there. A return of 0 means found. To make the restart lookup match the stored record exactly, I'll move the construction into one helper, RecordOf, and use it in both places. StoreDeduction then adds only the unit's reply fields on top: DeductInfo, the upload flags and the rest.

When the record is found, the deduction counts as settled and is not asked again. Finish already handles a paid deduction that nobody waits for: it builds a SettledCharge with kSettledByHttpUnit, the deduction's askedAt, and ETC_PaymentOrderOf the order, then calls Payment_KeepSettledCharge. Then, when the server's next notice for that vehicle arrives, the vehicle is let out instead of paying again. Restart needs exactly the same treatment, so I'll pull that block out as KeepSettled(const OpenDeduction&). Finish and the new restart branch will both call it. I prefer this to a separate "already paid" flag, because the settled-charge path already knows how to match a later notice to its vehicle.

Edge cases come next. After keeping the charge, I must clear the saved deduction so the next start does not repeat this. ClearInFlight probably logs g_open.txNo when clearing fails, so I'll copy saved.txNo into g_open for that log line. Then I reset g_open to an empty OpenDeduction and return before the restore path runs. That way WanJi_OpenDeduction reports nothing taken up and nothing blocks the next vehicle. A deduction whose request was on its way but never answered has no record. It keeps the old path and is asked again, with the narrowed comment. I'll log the txNo and plate so the skip shows up in reconciliation.

The vehicle will be read again with a later capture time. Matching a settled charge must therefore tolerate a later exit time, which Payment_FindSettledCharge probably does for the Finish case too. That needs a look, though the test below exercises it.

The test should use a simulated unit set to charge every request. It should complete one deduction so one record is stored and one charge is made, then call WanJi_Init again as if the process had been killed. It should check that nothing is open, that the new log line appears, and that after a few process ticks the unit has still received one deduction body. A settled charge must be findable for the plate at a capture 60 seconds later. Reading the same vehicle with that later exit time should leave the lane idle, still with one charge and one stored record. Finally, another vehicle's deduction should reach the unit, giving two bodies, two charges and two records.